The multi-tile Lua functions (begin_mtile, draw_ground, draw_house, store_mtile) report errors that call the working surface a "multi-tile". Elsewhere, and in the log text users already know, that surface is called the temporary (or temp) bitmap. Other loader messages are being brought back to their familiar short wording in the same sweep. Users and scripts that grep logs should see one consistent name, so these errors should talk about the temp bitmap: already in use, nothing to draw on, nothing to store, and size out of range. The hints naming store_mtile and begin_mtile should stay.

Today rnLuaBeginMtile raises "a multi-tile is begun already: store_mtile stores it" when rnMtileIsOpen() is true. It passes "multi-tile" as the label to daxCheckImageSize twice, once for the minimum height and once for the requested height. rnLuaDrawGround and rnLuaDrawHouse raise "no multi-tile to draw on: begin_mtile begins one", and rnLuaStoreMtile raises "no multi-tile to store: begin_mtile begins one". The failure of createMemoryBitmap already says "can't create temp bitmap", so the file mixes two names for the same thing. That mix is the inconsistency I want gone.

I reword each message to the temp bitmap vocabulary. The begun-twice case becomes "temporary bitmap is already in use", the size label becomes "temp bitmap", and the closed cases become "no temp bitmap to draw on" and "no temp bitmap to store". I write each format string as two adjacent literals, with the cause first and the ": begin_mtile begins one" / ": store_mtile stores it" hint as a separate literal. That makes it plain which part states the fault and which part is the remedy. It also matches how the sibling messages in the loader and colour-map code are being split. The compiled text is identical to one joined literal, so the observable string is simply the concatenation.

The behaviour stays the same. The open check still runs before daxLuaCheckArgCount, so a second begin_mtile fails before its arguments are read and leaves the open tile open. The height check and its "height (%d) is too small" message are unchanged. Only the label fed to daxCheckImageSize changes, so the out-of-range message now reads "temp bitmap of WxH pixels is out of range". Its bounds text is still produced by that helper, which I leave alone.

The tests must move with the strings. In MtileTest, BeginMtileErrors expects the new "temp bitmap of 4096x32767 pixels" text. SecondBeginMtileFailsBeforeItsArgumentsAreRead expects "temporary bitmap is already in use: store_mtile stores it" and still asserts rnMtileIsOpen(). DrawGroundNeedsAnOpenMtileAndValidArguments pins the three closed-state messages exactly, each with its "in <function>:" prefix. Any other test or documentation quoting the old wording probably needs a look too.